The list navigator's buttons work only with the mouse. Each button is a speed button that never takes the focus, and no key presses it, so someone using only the keyboard cannot move through records or add, delete, cancel, apply or reorder them. I want each button to have its own keyboard shortcut. The shortcut should work while the focus is anywhere in the navigator's part of the page, and it should do nothing while its button is disabled. Tab should reach the buttons. Each tooltip should name the key, for example "Move up (Ctrl+Shift+Up)".

Right now each TListNavButton gets a tooltip that is just its hint, like "Move up", with the same text as its accessible name. Its focus policy is Qt::NoFocus, so it behaves like a speed button that never takes the focus from the field being edited. The navigator has no key handling at all. The test in creation only checks that the tooltip is not empty and equals the accessible name, and it expects the move-up tooltip to read exactly "Move up".

The keys have to come from somewhere central, so I'll add a key to the per-button info table, next to the name and hint. I'll also expose a free function, ShortcutKey, that returns it as a QKeySequence. Then the button's tooltip, the shortcuts and the tests all read the same source. Choosing the keys matters more than the mechanism. The navigator sits beside edit boxes, memos and drop-down lists, so any key those widgets already claim would be lost or would clash. Ctrl+Home, Ctrl+End and Ctrl+Insert move the cursor or copy inside an edit box, and Alt+Down opens a drop-down list. So I'll use Alt+Home and Alt+End for first and last, Ctrl+PgUp and Ctrl+PgDown for prior and next, Alt+Insert and Alt+Delete for add and delete, Esc for cancel, Ctrl+S for apply, and Ctrl+Shift+Up and Ctrl+Shift+Down for moving a row. A comment will record why.

The buttons themselves could take the shortcuts through QAbstractButton::setShortcut, but those only act within the button's window, and I want them limited to the area the navigator serves. So I'll create one QShortcut per button with the Qt::WidgetWithChildrenShortcut context, parented to a scope widget. The default scope is the navigator's parent, or the navigator itself if it has none, and SetShortcutScope lets a page widen or narrow it. Setting the scope again has to delete the old shortcuts first, and I'll keep them as QPointers in case the scope widget has already destroyed them. Activating a shortcut should behave like a press of its button, and only while that button is enabled. Otherwise Esc or Ctrl+S while browsing, or Ctrl+PgDown and Alt+Delete while editing, would slip past the state rules. Routing the shortcut through the button press also keeps any user-press error reporting on the same path as a click.

For the focus policy I'll use Qt::TabFocus instead of StrongFocus. Tab reaches the buttons, but a mouse click still leaves the focus in the field being edited, so the speed-button feel stays for mouse users.

The tooltip becomes the hint followed by the key in parentheses, using the platform's native text form, while the accessible name stays as the plain hint. The creation test should pin that relationship for every button, check the focus policy, and expect the literal "Move up (Ctrl+Shift+Up)". That expected string assumes the native text for that key comes out the same as the portable form on the test platform, which is probably not the case on macOS.

A data-driven keys test covers each shortcut against a three-row bound navigator with names A, B and C. It presses the key on the focused widget and checks the resulting names, current row and state. The table should include the disabled cases too: Esc and Ctrl+S while browsing, and Ctrl+PgDown and Alt+Delete while editing, all of which must change nothing. The test also checks that no error prompt appears. It shows the navigator and waits for the window to become active first, because shortcuts only fire in an active window.